Nothing outside the player learns the moment a media plays to its end. Today the only way to notice is to watch the play state turn to Ended. We want the player to say so once, straight away, when the engine reports the end. At that moment the position must already sit at the end and the state must already read Ended. Playing again afterwards, stopping, or unloading must not repeat it.

Today MpvPlayer copies libmpv's eof-reached property into m_facts.eofReached and nothing more. The play state probably derives Ended from that fact, but no signal tells listeners the end has arrived. I mean to add a mediaEnded signal to the player control interface and emit it from the EofReached property handler. It fires only on the transition: the flag becomes true, it was false before, and the session is Loaded. Because load() already clears eofReached, each loaded media can end again. Repeated true reports, and reports while no media is loaded, stay silent. Emitting at that point, rather than from some later state-polling path, is what "as it comes" means.

For the order of events, I want the signal to fire after m_facts.eofReached is updated, so that a slot reading playState() already sees Ended. I still need to check that position and duration are current by then. I believe mpv reports time-pos before eof-reached in the same batch, but that deserves a look. While I'm in here, I'll add a player event-log category, off by default below warnings. It logs load, core creation, the first playback restart of each media, and the end, which makes these orderings easy to trace.

The test in localFileControls connects to mediaEnded before loading the 4-second h264 file. Each time the signal fires, it records either "at the end" or the actual position, duration and state. Once the state reaches Ended, it expects exactly one entry, "at the end". It then checks the count stays at one after replaying from the start, after stopping, and after clearing the media URL, since none of these may announce another end.